The window and crash-report parts are separate files. Today nothing checks for them before the board starts. A run on a machine that lacks one should stop at once with an environment failure, not partway through. Finding them should work both from a build folder and from an installed copy.

In this header the front end already declares what it needs to start a board. `missingBoard` names what the machine lacks, and `boardCommand` builds the launch line. Nothing yet says where a part lives. In `prepare`, the caller will fail early when the crash reader is missing. When `windowWanted` is true, it will also load the window part, and it needs a path for each part to do that. The session also needs the crash reader's path. I'm declaring `partFile(const Part&)` next to `missingBoard`. It resolves a part beside the PC board, whether in the build folder or in the installation. This keeps the lookup in one place, so the checks in `prepare` and the session's crash reader never disagree.

`Part` and `PartFile` come from parts.h, which is why the header gains that include. The definition still needs writing. It has to handle a part that is absent beside the PC board in both places, so that `missingPart` can name it. A test should pin down the search order, and should check that a missing part makes the run fail with `kRunEnvironment` before the board starts.